When several report rows are audited, unaudited or deleted together, a row whose report cannot be identified should fail alone. Today, if the service fails without giving a description, that row is treated as identified. It then takes the next row's outcome, and the answers for the rows after it shift by one. Every row should keep its own result.

In ReportCommands::Run, each affected row becomes a Pending entry. Identify is called for the row, and on success its interId/serial pair is pushed into reports. A ComError leaves the row out of reports, and its Description is stored in refusal. Later the outcomes are matched back to the rows. A row takes outcomes[next++] only when its refusal is empty, so an empty refusal is the only sign that the row was identified. A ComError with an empty description, such as Database with no text, breaks that. The row has no entry in reports but still takes the next outcome, so the rows after it are mismatched.

I will add an explicit identified flag to Pending. It defaults to true and is set to false in the catch block, and matching will test that flag, not the message text. Because the flag has a default, the aggregate initialisation can drop the trailing {}. The refusal text still feeds the failure outcome, which may be empty. A test should unaudit three rows and make the middle row's work-bill lookup throw a ComError with empty text. It should then check that the first and third rows are reported as unaudited and that only the middle row is listed as failed.